The German and English wording of operator messages is scattered across the code. Each message is an inline pair of literals chosen by comparing a language index. In the serial link code this covers the oversized-reply warning, the refused damaged line, and the notice that online readings were held. Because the wording is duplicated per call site, it is hard to review, keep consistent, or extend to another language. All such messages should come from one place, worded exactly as they are today, so that operators see no difference.

In DeviceLink, stopOversizedReply, refusedLineText and the text builder for a held online reading each pick between two QStringLiterals using texte.languageIndex == kGerman. Other files follow the same pattern with languageIndex == 0 or a german flag. The wording of one message therefore lives wherever it is used, and a translator has to hunt for it. I want one table of phrases, each keyed and holding its German and English text. In this file the Texte object then answers for its own language, so the calls become texte.say(Phrase::ReplyTooLong), say(Phrase::DamagedLineRefused) and say(Phrase::OnlineHeld). I copy the strings into the table character for character, keeping the %1 and %2 placeholders and the escaped quotes, so that the .arg calls still fill in the excerpt and the reason.

While I am here I rename gaugeMessageText to onlineHeldText. The old name hid the fact that the text tells the operator online measuring has stopped. The header declaration and any other callers need a look so they follow the rename. The trailing "\r\n" chop before fieldExcerpt stays as it is.

I considered moving each pair into Texte as a separate member function. A single keyed table is simpler to audit, and it is shared with the session and file code, which call a free phrase(key, german) function because they only have a language index. The table's comment says the rows follow the order of the keys, so a key is its own row. A test should check that every key's row carries that key, and that each rewritten message comes out word for word in both languages with its arguments substituted.